The run summary keeps its own full copy of both names, the terrain group and the altitude type, for every colour pair it lists. A run with a huge number of distinct colour pairs uses only a handful of distinct names, so the summary ends up storing the same few strings tens of thousands of times. Dropping the rarest half then moves all those strings around. The summary should hold each name once and keep its per-pair records small and cheap to move. What it reports, its rows and its pair lookups, must stay exactly as they are now.

Right now each Entry holds a whole ListedPair: the two colours plus two std::string names, followed by the counters. entryOf builds that ListedPair from the ReportedPair every time a pair is seen for the first time. dropRarestHalf compacts the vector by moving entries, and it rebuilds each key with colourPairKey from the stored colours. listedPair hands out a pointer straight into m_entries. The cost comes from the layout. Up to m_pairLimit entries (DefaultPairLimit is 1 << 16) each carry two strings whose contents nearly always repeat, because a run has about as many names as it has definitions. That costs memory, allocations on first sight, and heavier moves during compaction.

My plan is to intern the names. An unordered_map from name to id owns each string once, and a vector of pointers to the map's keys turns an id back into a name. That works because node-based keys stay in place when the map grows, so the pointers remain valid. Entry then becomes a plain record: the 64-bit colour key it is already indexed by, two 32-bit name ids, and the counters. dropRarestHalf can copy entries instead of moving them and can read the key directly rather than recomputing it. Reported pairs probably arrive with the same names many times in a row, so I keep the most recent id for each field and compare against it before hashing. I considered a single shared string_view pool or keeping the strings but reserving capacity. Neither shrinks the entries or removes the per-pair allocation, and the id scheme also keeps the entries trivially copyable.

Because names no longer sit inside an entry, listedPair cannot return a pointer into it. I will have it return std::optional<ListedPair> by value, built by listedPairOf, with the names as string_views into the interned storage. The header comment will say those views are valid until the summary changes. PixelProbe::describe has to follow: it holds the optional and passes std::optional<std::string_view> into colourLine, which also lets definedColourText pass a defined colour's name the same way. forEachRow builds each ListedPair on the fly before it hands the names to displayText.

There are a few edge cases. start has to clear m_names and m_nameIds and reset both recent ids to 0. After a reset the recent id can point past an empty table, so nameIdOf checks recent < m_names.size() before dereferencing. Names are never removed when entries are dropped, which is fine because their number is bounded by the distinct names in the run and not by the number of pairs. listedPairOf recovers the colours as key >> 32 and the low 32 bits. That is only right if colourPairKey puts the terrain colour in the high half and the altitude colour in the low half, and only if it round-trips negative values through those casts. I still need to check colourPairKey to confirm both.

Tests should pin down several things. listedPair should return the right colours and names for pairs that share names and for pairs that don't. The names should survive a dropRarestHalf compaction and be correct for the kept entries. A second start with different names must not return stale ones. A missing pair should give nullopt. forEachRow rows and the text from PixelProbe should match what they were before, including for names that contain control characters.